Reading packed 3-byte R8G8B8 pixels into words is slower than it should be on x86. Today it uses two overlapping 8-byte SSE2 loads per four pixels, or scalar 32-bit reads without SSE2. Processors that support a byte shuffle could do this faster. That faster path should be used when the running CPU supports it, without requiring builds to target it.

Right now DirectReader<pel::R8G8B8>::Run handles four pixels per step. When __SSE2__ is defined, each step does two overlapping 8-byte loads (bytes 0-7 and 4-11) and masks with 0xFFFFFF, so it never touches memory past the twelve pixel bytes. Otherwise it reads three 32-bit words. SSSE3 can handle the same four pixels with a single byte shuffle of a 16-byte load, which is cheaper. SSSE3 can't be assumed at compile time, though. Compiling this header with -mssse3 would break on older processors, so I'll put the shuffle code in its own translation unit (blit_cpu.cpp) and pick it at run time through HasSsse3(), which checks the CPU once. All of this is behind a BLIT_X86 macro covering x86_64 and i386.

A 16-byte load over four pixels reaches past their twelve bytes. So ReadR8G8B8Ssse3 returns how many pixels it actually converted. It probably stops early enough that no load goes past the end of the run. The existing SSE2 and scalar loops then pick up from i, with p advanced by 3*i using ptrdiff_t. The fast path only runs when n >= 6, so short runs keep the old code. Tests should cover every n around the cutoff and around multiples of four, and check that the output matches the scalar path. Ideally they also check that the last pixel sits at the end of a page, so any read past the run would show up.